Reading a large route file costs one heap allocation per entry just to keep that entry's text as read, plus more work per property to decide whether a value was written the program's own way. On big routes this is slow. Reading should get cheaper while the output stays the same: unchanged entries still write back exactly as read, and edited entries are still rewritten.

Today each Shape keeps its read text in its own std::string source_, copied out of the file text. The setters (SetBlockType, SetValue, AddProp) clear it to mark the entry as changed. I want every entry read together to share one copy of the file text. Shape holds a shared_ptr to that text and a string_view into it. The reader receives the text as a shared_ptr; that is why ReadRef moves file.text into ParseRef. Clearing now has to drop both the pointer and the view, so I add one private Forget that resets read_text_ and empties source_. The setters and Route::ReplaceEntry call it instead of source_.clear(). RemoveEntries can no longer move source_ out, so it takes the entry's text through Text(). The view never dangles because the shared_ptr keeps the text alive, even for copied or moved Shapes.

The other cost is comparing a written value with how AppendRefValue would write it. The obvious way builds a string for every property. IsOwnForm avoids that in the common cases. A value that needs no quotes must match exactly. A value with no quote, backslash or line break must appear between a pair of quotes. Only the remaining values go through AppendRefValue. The middle case assumes AppendRefValue just wraps such values in quotes, and I need to check that against its code. Tests should compare IsOwnForm with AppendRefValue's output for plain, quoted and escaped values, including an empty value. They should also check that an untouched entry still writes back exactly as read, and that each setter drops the read text.